The chart tests leave several edge behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the ground is painted as soon as the day begins, just past the point where `Lay(0)` leaves it black. Nothing checks that a screen above 1x gets a larger picture; only ratios below 1x and NaN are tested. Nothing checks that an antenna mark cut by the top edge is erased whole. A readout cut by the corner is checked only for lying inside the picture, not for drawing outside its reported rectangle or for being fully removed.

Today `LayoutScalesAndGround` checks that `Lay(0)` leaves pixel (700, 513) of `SwapScreen2` black, since there is no ground by night. It does not say where the day starts. I want the boundary itself covered, so I add `Lay(0.5)` right after and expect that same pixel to be the day's ground colour, qRgb(1, 129, 1). The comment then states the rule: the day counts from the first rise of the Sun. With both sides tested, an off-by-one in the comparison, such as `>` where `>=` is meant or the reverse, would show up.

The ratio loop only feeds 0.5 and NaN to `SetSize(300, 200, ratio)` and expects `Picture1` to stay 300×200, which shows the clamp to 1x. Nothing shows that a larger ratio actually scales. I add 1.5 to the same loop rather than writing a separate test, and expect `QSize(300, 200)` times 1.5 for that value only, so 450×300. Keeping the `<< ratio` output tells a failure apart by value. I trim the comment to "a screen below 1x is drawn at 1x", since the loop now covers more than the floor.

For the antenna mark, the test shows that a move from one spot to another restores what was under the old one. It never tries a mark that sticks out past the picture. Such a mark is where a saved region can be clipped wrongly, so that erasing leaves a strip behind or writes outside the image. I draw at {0, 89}, which the test comment says is cut by the top edge, call `EraseAntennaMark`, and expect `SwapScreen` to equal `unmarked` again. That pins down that the mark is taken away whole even when only part of it was on screen.

The readout test makes two separate checks today. A readout at (60, 50) is checked for drawing nothing outside its returned rectangle, by counting black pixels. `RestoreCleanChart` is then checked for clearing it. The readout at (195, 5) only has `Picture1.rect().contains(corner)` checked. I fold both positions into one loop over (60, 50) and (195, 2), moving the corner case closer to the top. Each pass refills `SwapScreen` and `Picture1` with black, draws, runs the black-pixel count, checks containment, restores, and compares `Picture1` with `SwapScreen`. Doing it in one loop means the corner case gets the same strictness as the middle one, instead of a weaker check kept in a different shape. `<< at.x()` labels which pass failed.

All of this is test-side. If any of these expectations fail against the current drawing code, the fix belongs in the chart's layout, mark or readout code, which still needs a look. The likely spots are the day threshold and the clipping of saved or reported rectangles at the image edges. The catalogue and spreadsheet tests are being widened in the same spirit, with more file names and byte sequences, but they are independent of these chart checks.